When several folders are generated in one run, the shared-picture warning comes out once for every picture name that two or more folders register. Scale variants such as textures/1x and textures/2x, or atlas and atlas@2x, then flood the log with warnings about names they are meant to share. Scale and density variants should not be warned about, and the remaining warnings should be grouped by pair of folders and stay readable.

Right now warnSharedPictures builds a map from each picture name to the folders that register it. It prints one sharedPictureWarning per name with the full list of folders. Two folders holding the same pictures at different densities match on every name, so a checkout of a thousand names prints a thousand warnings, none of them useful, since a game loads only one of those variants. I'm moving the logic into the messages code as sharedPictureWarnings. It takes a FolderPictures record per folder: the full path, which tells the variants apart, the name the messages use, and a pointer to the NameList. It returns one line per pair of folders. A pair is skipped when the two paths are equal once the scale words are stripped out of each name segment.

Scale words include 2x, x2, 0.5x, hdpi, 160dpi, sd, hd, retina, 720p and 4k. Names split on '-', '_', '@' and spaces. I match on the full path, not the display name, because the display name may be renamed. Each line lists at most ten shared names and says how many more there are. Tests should check that atlas and atlas@2x stay quiet while two unrelated folders still warn. They should also cover one shared name versus many, the cutoff and its "more" count, mixed-case words like XHDPI, and words like "x" or "1.x" that must not count as scales.